The "OEM" key under the scan settings section is read more loosely than every other profile number. A value such as "1abc" still switches to the host's own profile. OEM should count as set only when it is exactly the whole decimal number 1, the same strict reading the scan settings already get.

Today the open handler checks OEM with GetPrivateProfileIntA and compares the result to 1. That call takes the leading digits, so "1abc" reads as 1 and turns on HOST_QUIRK_OEM_PROFILE. The settings loader already has a strict reader, the static ReadNumber. It rejects missing or empty keys, text that is not a whole decimal number ("abc", "12abc", "0x10") and numbers that do not fit 16 bits. Because it is static, the open code cannot use it.

I could write a second check inside the open handler, but that would copy the parsing rules. Instead I rename ReadNumber to ReadProfileNumber and declare it in this header, with its rules moved into the header comment. The LoadKey callers change to the new name. ApplyOemProfile then goes ahead only when the read succeeds and the value equals 1. A failed read leaves `value` untouched. A test should open with OEM set to "2", "1abc" and "one" and check that the shared profile stays and the quirk is not set.